The service's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code respects. Braced initializer lists are written tightly in some places and spaced in others. Long assignments and conditions break in different spots, and call arguments are aligned under the opening parenthesis in one function and indented in the next. This makes diffs noisy and reviews slower. I want the store code and the other service sources to follow one consistent layout, with nothing changing in how the service behaves.

The storage code works, but its layout drifts. Most calls to run pass the database, a QStringLiteral query and a braced list of values. Where those calls get long, the continuation lines are aligned under the opening parenthesis, so the indentation depends on how long the variable name happens to be. Examples are createJob's charge query, pendingRenders, history, feed and publish. Several single lines, such as the account lookup, the refill update and the refund update, are wider than the lines around them. Braced lists like {machine}, the ApiError throw in fail, and the Account returned by account are written with no inner spaces. The same file mixes styles: the Transaction constructor puts its initializer on the signature line, and kJobColumns breaks after the equals sign.

The cause is simply that nothing applies one layout mechanically, so each edit picks its own. The fix is to run the same formatting rules over every file rather than hand-edit the worst lines. The other service sources I'm touching, the request handlers and the command-line option parsing, have the same drift: long QCommandLineOption constructions, tight QJsonObject initializers, and a long ternary inside a boolean expression in updateClip. They should get the same treatment so the style really is uniform. I still need to check whether the formatter's configuration is already committed and which other sources it covers.

The resulting style is consistent throughout. Braced lists get a space inside each brace. A long assignment breaks before the equals sign, and a long condition breaks before the && operator. Call arguments continue on a fixed extra indent instead of lining up with the parenthesis. A constructor initializer goes on its own line, and chained .arg calls go one per line when the expression is too wide. I prefer the fixed continuation indent to parenthesis alignment. It stops a renamed variable from reflowing every following line, and that reflow is exactly the noise I'm trying to remove.

The main risk is in the SQL. Several queries are built from adjacent string literals, and rewrapping must only move whole literals between lines. It must never split or join the text inside one. I need to confirm that each CREATE TABLE, INSERT, UPDATE and SELECT still reads exactly as before, including the spaces at the ends of literals such as "resets = ? " and "render = ? ". Those spaces keep words apart when the pieces are joined. The order of the positional values in each braced list must also stay the same, because the placeholders bind by position. That matters most in createJob's fourteen-value insert and publish's six values.

Nothing outside the formatting changes. The job column list, the transaction handling, the refund logic in finishRender, the credit check in createJob, and every error message keep their current text and meaning. The JSON keys produced by history and buildFeed stay the same, and so does the help text for each command-line option.

For verification, the existing store and API tests should pass without any edits, since behaviour is unchanged. I'd also like the formatter run in check mode over these files to report no differences, so the layout is pinned and later changes that drift get caught. A quick search for tight braced lists like "{{" and "{id}" in the touched sources is a cheap extra check that nothing was missed.